The sources don't follow one formatting style. One-line function bodies sit on a single line, some lines run well past the column limit, and trailing comments are padded to uneven columns. Reformat the code, including this table test file, to the project's style so that running the formatter produces no diff and reviews show only real changes.

In this test file the helper `right` is written on one line as `Cell right(std::string_view text) { return Cell{...}; }`. Two test-case entries in `AlignsCountsCharactersAndTrims` also pack the header row and both data rows onto one very long line. Other files have the same pattern: one-line `main` and `exit_status`, an over-long `::poll` condition, and `RunOptions` field comments aligned to an arbitrary column. The cause is probably that the formatter's configuration now forbids short functions on a single line, enforces a column limit, and aligns trailing comments tightly. The code just doesn't match it yet.

I am only changing whitespace and line breaks. The braced initializers keep the same structure, with the header cells on one line and the rows on the next. The test data stays identical, including the multi-byte "ab…cd" and "é" strings and the expected output text, so no assertion changes. The existing tests should pass unchanged. The check that matters is that a second formatter run is a no-op across all the touched files.